The view's signal-tree commands (ids 32797, 32815, 32813, 32801, 32832 and 32837) ignore what is checked in the instrument tree. Their enabled state does not reflect whether the selection makes sense, so the user can pick a bus or signal command that cannot apply. These commands should follow the checked items of the first instrument tree. A checked bus allows the bus commands. A checked top-level signal allows the signal command. Analog rows, bus members, mixed selections and empty selections should leave the commands disabled. If the tree is empty, their state should stay as it is today.

Today `CMainFrame::OnUpdateCommand` enables each action from `CanHandleCommand(id)` and then runs a switch that only sets check marks, such as the device-manager bar or whatever the view reports through `IsCommandChecked`. None of this looks at the instrument tree. So the six signal-tree ids are enabled or disabled without regard to what the user has checked, and that is the mismatch I need to fix.

I want the rule in a separate const query, `SignalCommandState(id, &enabled)`. It returns false when it has no opinion, and otherwise writes `enabled`. `OnUpdateCommand` calls it right after the default `setEnabled`. When the query answers, its value overrides the default and the function returns before the check-mark switch. I prefer this to building the logic into the switch or into `CanHandleCommand`, because a query with a tri-state answer can be tested without building a `QAction` or a menu. The test can then reduce the result to 1, 0 or -1. The query needs the tree API, so the main frame source must include the instrument tree header, and the header needs the declaration. I'll add a comment there that lists the ids and what the false return means.

The rules read from `m_treeBar->GetTree(0)`. If there is no tree, or its model is empty, the query says nothing. Otherwise it takes the first checked item. If nothing is checked, or the item's signal kind is 1 (analog), or the checked items are not alike, the bus and signal commands are disabled. The two "checked" ids, 32832 and 32837, are disabled only when nothing is checked at all, and are left to the default otherwise. When the selection is a valid one, those two ids are also left alone. For a checked bus, meaning an item with children, everything except the signal command 32801 is enabled. For a leaf, only 32801 is enabled, and only when the item has no parent and is itself checked. That is why a checked bus member still leaves 32801 disabled.

The edge cases that matter to me are the empty tree, which must not override anything, and ids outside the set, such as `cmd::RunAll`, which must give no answer. The bus-member case deserves attention too, because the first checked item can be a child even when the user never touched its bus.

The test goes into the test that already finds two instruments. It looks in the first tree's top level for an item with children, which is a bus, and for an item whose label `Class` is 1, which is analog. That needs the signal-label header and a `using` for `TreeItem`. With nothing checked, 32797 and 32832 must read 0 and `RunAll` must read -1. With the bus checked, 32797 and 32815 read 1, 32801 reads 0 and 32832 reads -1. With only its first child checked, 32797 and 32801 read 0. With the analog row checked, 32801 and 32813 read 0. Each check is undone before the existing device-tab wait continues.

While I am in this file I also want to pin down behaviour nearby. The first is a saved layout that contains a dock widget that will not exist at the next start, named like a removed device's control bar (`CSizingControlBar-59500`). The second is the message box after a suspend and resume published through the device notifications. It should be the second box, and its text should read "The computer has resumed from sleep. The instruments will now be resumed." The third is `ArrangeToolBars`, which should keep the standard and device toolbars on one row at 1400 wide and wrap the device toolbar below at 420 wide.